The host script language can click and wait on windows from inside the program. It gives no way to tell a driver running outside the program where a shown window is. A test that clicks a real window with the X server's own input has to know where to click. The script should be able to report a named window's position, or report that the window is not shown, on standard output.

HostScriptCL::Parse checks each command against a table of names and word counts. Commands such as click-row, wait-face and wait-text find a window through target.FindShownWindow and drive it with synthetic target.Input messages. All of that stays inside the process. An outside driver, for example one that moves the real pointer through the X server, cannot learn where to aim. I am adding a one-argument command that writes a line to stdout. If the window is shown and is a KelWnd2DBaseCL, the line gives the middle of that window in client-area coordinates: DesktopOrigin plus half of GetSizeM. If FindShownWindow returns null, or the window is not that type, the line says "none" instead. I chose stdout and a fixed line form, "window NAME X Y" or "window NAME none", because an outside driver can read that easily. Reusing DesktopOrigin, as the click commands probably do, keeps the coordinates consistent with theirs.

The output is cast to long for %ld. I flush stdout on every call so a driver reading through a pipe is not left waiting behind buffering. The command returns true at once and does not wait for the window, so the script must use wait-face or until-window beforehand if timing matters. The header comment that lists commands also needs the new entry. A test should check that the parse accepts exactly one argument, that a shown window prints its centre, and that a missing window prints "none".